Unit-conversion numbers such as 60 seconds per minute, 1000 milliseconds per second, default sample rate, default tempo and 2^31 are written inline as bare literals all over the audio code. Each conversion should read by name from one shared place, so the meaning is plain and the values cannot drift apart.

In RenderPlayHead::getPosition the ppq position is computed as startQuarters plus blockStart divided by sampleRate, times tempo, divided by a literal 60.0. That 60 is seconds per minute, the same factor the Lfo uses to turn tempo into beatsPerSecond and a synced period. Elsewhere the code repeats 44100, 1000 and 2^31 as bare numbers. I am collecting these into one shared units header, and this file needs to include it and divide by Units::secondsPerMinute instead.

The Lfo already divides Units::secondsPerMinute by a float tempo, so the constant is probably a float. Here I cast it to double so the ppq arithmetic stays in double precision. Because 60 is exact in float, the result should not change. A test should check that the ppq position is unchanged for a few values of blockStart, tempo and sampleRate, for example that one minute of samples at 120 BPM adds 120 quarters.